Applying a long Batch handed over by rvalue is slow. Its inverse is built in the batch's own list and then turned round, and for batches of thousands of commands the reversal costs more than the heap allocation it avoids. Long batches should apply faster, and their undo should be exactly what it is now.

Right now apply_kind(Batch&&) overwrites each member with its inverse and erases the Nothing results. It then reverses the list so the batch's own storage serves as the inverse. That saves a heap call per batch, which matters for something like the undo of a paste made of hundreds of small batches. For one long batch, though, the reversal is a full pass over the commands. I'll split on size. Above a small threshold, kTurnedInPlace = 8, I'll use apply_members, moving each member into apply and presumably writing the inverses from the back into a fresh list. At 8 or fewer members I'll keep the in-place path. The threshold should be tuned, not derived.

The in-place path is only taken for up to 8 members, and the random steps build batches with below(5) members, so the long path would go untested. The steps need a long_batch producing 9 to 16 members, and the handed-over-versus-copy property test should draw from it some of the time. That test should confirm the moved batch gives the same document and the same inverse as applying a copy, including when members turn into Nothing and when batches are nested.